When a smoothed shelf or EQ filter follows a continuous modulation, its glide redesigns the filter on every sample. Each redesign calls the full-precision transcendental functions again: sine/cosine, tangent, exp and sinh. That makes modulated gliding expensive. I want these designs to have an option that evaluates those functions near their previous exact evaluation. The result may be a few ulps off but should cost much less. Glides that follow a user edit must stay designed exactly. Designs built without the option must behave exactly as they do now.

Today the shelf designs compute their values through DesignAngle and a small amplitude helper. The angle is std::cos and std::sin of w0, and the amplitude is std::exp of the gain in dB scaled by ln10/40. The band shelf's alpha is sn times std::sinh of an argument built from the bandwidth, w0 and sn, and bandShelfAlpha computes that argument inline. The glide in the smoothed filter calls design() once per sample. Any change to frequency or gain therefore pays the full libm cost every sample. Under modulation the parameters move only slightly between samples, so an evaluation near the last exact point would be accurate enough and much cheaper.

The plan is to route each function through a stateful nearby evaluator. DesignAngle gets a NearbySineCosine, the amplitude helper gets a NearbyExponential, and the band shelf gets a NearbyHyperbolicSine for its alpha. Each design class exposes evaluateNearby() and forwards it to every evaluator it owns. The smoothed filter keeps a second design instance with nearby mode switched on, which leaves the exact instance untouched. I considered rewriting bandShelfAlpha to take a sinh callable. Splitting out bandShelfSinhArgument is simpler. The free bandShelfAlpha keeps its meaning for callers, and the band shelf multiplies sn by its own sinh of that shared argument. The cached checks on sample rate, frequency, bandwidth and gain stay in place, so when nothing has changed no function is evaluated at all.

Edge cases: the starting NaN caches still force a first evaluation, and the evaluators have to cope with that first call and with large jumps. Presumably they fall back to an exact call there, which still needs a look in NearbyFunctions.h. The other designs with prewarped tangents need the same evaluateNearby treatment. Tests should check that nearby-mode coefficients stay within a few ulps of the exact design across a sweep of frequency and gain. They should also check that a design never switched into nearby mode matches the previous results bit for bit.